The sound output stays open from the first sound onward, even while nothing plays. An idle program therefore keeps an audio device open and wakes many times a second. Closing the output after every sound would fix that, but reopening it takes tens of milliseconds, so a reminder sound would then start late. I want the output open only while something plays or is about to. The program should be able to prepare a beep or a sound file a few seconds before a known moment, so that it starts on time and sounds exactly as an unprepared one would.

Today the first sound call loads the audio libraries and opens the output on the calling thread. After that the output is kept. If it is unusable, it is retried at most once a minute. Keeping it open is what makes later sounds start at once, and it is also what keeps the device alive and the process waking while idle. The reminder loop knows seconds in advance when an alert is due. Nothing uses that knowledge, so the only choices are to hold the device all the time or to pay the opening cost at the moment of the sound.

The plan is a cue. The cue opens the output ahead of time and readies the playback paused, with its first pieces already handed to the device. It then waits for the matching beep() or play of the same bytes, and at that point only restarts the device. On the winmm side that means loading waveOutPause and waveOutRestart and giving each cued player a gate it waits at. Dropping a cue, or the end of a playback, closes the device at once rather than after a spell of silence. A short grace period would bring back the wake-ups I am trying to remove. Cues are bounded (maxCues), with the oldest going first. The reminder loop gets an alertNear callback that says "near" and "no longer near", so the alert side can cue and uncue. That callback cuts the loop's wait in two, so the loop tests have to repeat every step and late-selection case with it on as well.

A file cue raises a question of correctness. A file read ahead may change before its moment. I treat the cue as the bytes read then, but the play reads the file as it is now. Only when those bytes match is the cue taken; otherwise the new contents play normally. The cue must not leak a stale sound. The read limit also has to count a cued file's bytes as already held, so that starting it as its own cue is not refused for lack of room.

Files that cannot play must not be cued and must not open the output. That covers a missing file, bytes that are not a sound, and a file larger than maxCuedSoundBytes. Without a device, cueing a beep does nothing, cueing a file fails, and the output never reports open. I still need to check the no-device test. The first sound there now tries the output in the background without waiting, so it may be dropped before that attempt has failed.

The tests should pin down four things. First, a cue opens the output while nothing sounds and nothing is reported playing, and uncue closes it. Second, an output opened just for a sound closes when the sound ends. Third, a cued file and a cued beep each play whole at their pitch, which is 0.5 s at 440 Hz for the tone file and 0.15 s at 880 Hz for the beep. The same must hold a second time with no cue, which shows a cue is used once. Fourth, a file rewritten after its cue plays its new 660 Hz, 0.3 s contents. A rejection test checks the three unplayable files.

The fixture switches to disk audio, uncues, and waits until the output is closed, so each test starts from an idle device. TearDown uncues again. The closing waits allow up to twenty seconds, because closing happens on a player thread rather than synchronously.